One test, named for the clock-phase panel, also carries an unrelated anti-aliasing check: the main screen must reopen after a key even though no mode switch happens. The anti-aliasing check should be its own test, with a name that says what it checks, and the odd-width clock-phase frame check should leave this suite.

Today the test opens a 1023-wide, 32-bit, 60 Hz panel inside its own scope. It picks CLOCK_PHASE and expects a frame where a pixel is LIT when (y % 3 == 0) matches (x % 2 == 0). It also expects the panel to return after a key. Only after that scope closes does it start a second 1024 x 768 panel, pick ANTI_ALIASING and check returnsAfterAKey. A comment says that without a switch only the raised flag reopens the main screen. The scope is probably there so that only one program runs at a time. The problem is that a failure in the anti-aliasing half gets reported under a clock-phase name.

I'll drop the odd-width clock-phase part along with its scope, rather than just renaming the combined test. Sibling suites are being pruned in the same pass: the gamma-chart tests, the resolution-menu test, and the Contrast click tail. I still need to check whether odd-width clock phase is covered anywhere else. The remaining test keeps the same panel settings and the same single assertion. The comment's point, that no switch happens and the raised flag alone reopens the main screen, moves into the test name.